The command-line tool has no tree view, so it keeps its own routine for finding the objects a device read or write covers. The window finds them by walking tree nodes. The two rules can drift apart, and then the CLI would send a different set of objects than the window does. I want one listing of "every leaf object" and "only marked or changed leaf objects", built from the tables themselves, that the window, the CLI and the tests all use. The duplicated record-change tracking and caption-refresh code in the same file should be folded together, with behaviour unchanged.

Today `fillMarkList` takes a `host::TreeNode` and walks its child nodes. It collects every childless node whose object has `markState > kMarkNone`. That needs a built tree, which the CLI does not have, so the CLI has its own `collectLeaves`. That routine walks `table.children` and recurses into sub-tables that are visible and pass `isTreeTable`, which is the same rule `buildTree` uses to decide which tables get a node. Two copies of one rule is the real problem. I'll move the table-based walk here as a template that takes a predicate, and expose two entry points: `fillLeafList`, which accepts everything, and `fillMarkList`, which accepts `t.markState > kMarkNone`. Both take a `KT_TABLE&`.

Semantics need care. The node walk never included the node it started from. The table walk has to decide about the starting table itself. I'll include it when it has no tree children, is itself a tree table, and is not a `KT_BASE`. That way naming a single line yields that line, naming a list yields its leaves, and the root never becomes an object to send, even when it is empty. A table whose sub-tables are all invisible or not tree tables counts as a leaf, which matches a node with no children. A marked list whose children are unmarked still contributes nothing, because it has tree children and so is not a leaf. The existing test already pins that with `slps`.

Callers have to change. The header's declarations need updating, and so do the window's call sites, which should pass the table rather than its node. The CLI's `collectLeaves` goes away in favour of `fillLeafList`. The existing mark-list test should start from `*base.root`. A new test should compare `fillLeafList(*base.root)` against the childless nodes of the real tree, in order, with captions equal to `getDescription()`. It should also cover a single line, the whole `trks` list, and an empty `KT_BASE` giving nothing. That test is what keeps the window and CLI rules tied together.

While I'm here, I'll deal with `setInt`. It duplicates `changeTracked` by hand: snapshot, try, compare, mark the owner table, refresh the node, mark up, show the error. The only difference is what it compares, which is `getInt` as a string, or the text with a `\x01` prefix when there is no number. The `bool compareEditText` parameter can't express that, so I'll replace it with a `State` callable. `setText` and `setEditText` pass getters, and `setInt` passes its number reader and wraps `setInt` in an op returning true. I still need to check that the tail of `changeTracked`, including the no-op-store handling and however it uses `ok`, gives the same marking and error reporting that `setInt` had. `setInt` ignored the result before.

The three `refreshNode` overrides on `KT_TABLE_TIMETABLE`, `KT_TABLE_MENU` and `KT_TABLE_MAILBOX` are identical. Each one refreshes and then sets the node text to `getDescription()`. An intermediate `KT_TABLE_CAPTIONED` base holding that single override removes the repetition without touching the classes' images or names. A virtual hook or a flag on `KT_TABLE` would spread the concern to every table instead.

Finally, `KT_BASE::refreshNode` passes a bare `1` to `applyShellState`. I'll use the host's named state, `host::stModified`, so the meaning is readable. The value and the mixed-or-changed condition stay the same, and the existing root-modified test should continue to hold.